The date tests read their tab-separated fixture through a parser written inside this one test file: split on the first tab, skip lines starting with '#'. Other tests that keep expected/input pairs in a data file would need the same code again. Fixture tables should be read one shared way, so every test parses them identically.

Right now `dateRows()` pulls `dates.txt` from the `feedparse` fixtures through `test::readFixture`, walks it with an `istringstream`, skips lines that start with '#', and turns every other line into a pair: the text before the first tab is the expected reading and the text after it is the input. Both `ReadsTheInstantWritten` and the threaded test call it. It also has quirks. A line with no tab gives `npos`, so the whole line becomes both the expected reading and the text. A blank line is not skipped and yields a pair of empty strings. None of this belongs to date parsing, so I'm moving it into the shared test support next to `readFixture` and having both tests call the table reader with the fixture group and file name.

The shared version has to keep exactly the same rules: comments dropped, split on the first tab only, and the rows returned as pairs of strings so the structured binding `[expected, text]` still works. I still need to check how it treats blank lines and lines with no tab, because any difference would change the row count. The existing check that there are 35 rows is what guards this, so it stays as it is. With `istringstream` gone from this file, the `<sstream>` include goes too.